The main form wires its layout to behaviour through string-keyed tables of handlers that are filled when the window is constructed. A layout entry that names a handler nobody registered is only caught by a runtime check. The job list keeps its data inside the list view and the two hidden list boxes, so a job's state is read back out of Win32 controls. The form also inherits the run's state as a private base. I want layout handler names checked when the program is built. Job data should live apart from the controls that show it, and the run state should be a member, so the form is easier to reason about and test.

Today TfrmMain keeps five maps from handler name to std::function: click, key press, key down, mouse down and custom draw. RegisterHandlers and RegisterLinkHandlers fill them at construction. The link part loops over ui::Links() and, for each one, builds "Click" entries and, for labels, "MouseEnter" and "MouseLeave" entries by string concatenation. Because nothing ties those strings to the layout until the window runs, the class offers UnboundHandlers() so something can list layout names that found no handler. Mouse enter and leave also travel through ClickHandlers, and pointerOver_ remembers the hovered control by name as a std::string. The class privately derives from RunState, so Busy and the rest read like the form's own fields, for example in AddHost::Busy and FormCreate.

The root problem is that the binding is a runtime lookup keyed by strings. A typo in the layout or a renamed method only shows up when the check runs or when the click does nothing. I want the names the layout uses resolved against real member functions when the program is compiled. I'll declare a private Handlers struct whose definition lives in the source file and does that binding. The form then needs one entry point per event kind: Click, MouseEnter, MouseLeave, MouseDown, KeyDown, KeyPress and CustomDraw. Each takes the ui::ControlDef of the control and passes the event to whatever its layout entry names. DefOf(HWND) maps a child window back to its definition. pointerOver_ becomes a const ControlDef*, with nullptr meaning no control. That removes a string compare and a second lookup on every mouse move. RunClick stays public for tests and scripted use but now means "the handler the layout binds under this name". UnboundHandlers goes away because an unbound name should no longer compile.

Two edge cases shape the signatures. KeyPress must report when no handler is bound, so the subclass proc can let the control's default processing run. For that reason it returns bool. CustomDraw must likewise be able to say "not mine", so the list keeps its default drawing, and it returns std::optional<LRESULT>. OnNotify follows the same shape. While I'm touching the window procedure, I'll split it into named On* methods such as OnPaint, OnCommand, OnDropFiles, OnSetCursor and OnDestroy, so each message has one readable home. I'll also add a static AnswerControlReader next to SubclassProc so child controls can answer a screen reader.

An alternative is to keep the maps and run UnboundHandlers in a test. That still leaves the binding as strings and the check off the build. I'd rather pay the cost of the fixed per-event functions.

For the job list, JobList now holds Job records and tells a view about additions and removals. A new ui::JobRows owns the list view and the hidden ListBox1 and ListBox2 stores, so the form gains a rows_ member built before jobs_. SelectedJob() replaces asking the list for a selected index and then digging out its data. RunState becomes runState_. AddHost, FormCreate and the test access struct must read through it, and every other former bare use of Busy and its siblings needs a look. The link file loses RegisterLinkHandlers. Callers of the old index-based Remove also need checking, since removal now goes by id and returns whether anything was removed.

Tests should pin that the visible cells come from Rows().Cell and match each job's state. A running job with no percent yet should still read as pending. The hidden path and duration stores must stay aligned with the job count after adds and removes. RunClick should return false for a name the layout doesn't bind. Selecting a row through the rows' list view should be what SelectedJob sees.